Many editor tools and the file loader each repeat the same two steps after an edit: rebuild the cutting path while showing the notice, then request a redraw. Each of these files also includes the path-notice header. This should become one shared step in the view, so callers cannot forget half of it.

Right now the fillet, scale, key-move, measure, spline and selection code, the Esc and right-button clears, and the NC file loader all do the same thing after an edit. They call windows::rebuild_buffer_and_show_notice or windows::prepare_and_rebuild_path_showing_notice, and then view::request_redraw. Every one of those files includes windows/path_notice.h only to do this. The tool_support helper refresh_path already wraps one of these pairs, but it lives in the editor and cannot serve the loader. So I'll put two small wrappers next to request_redraw in the view file. One covers the plain rebuild, the other the prepare-and-rebuild. The view file will include path_notice.h in place of the callers.

The two variants have to stay distinct. The prepare step drops repeated points and recomputes the travel directions. Merging them would change what plain selection changes do. The order also matters: rebuild first, then repaint, as today. Each caller then makes one call and loses its path_notice include, and refresh_path becomes a one-line forward. A test should check that after a fillet refusal or a file load, the path is rebuilt and the canvas gets a repaint, the same as before.